The stratified "Sample size for several variables" command defines its own help text for its objective. The simple-sampling version describes the same objective, and the two texts can drift apart. Both commands should show one shared description of this objective, kept in one place.

Right now this file keeps a local constexpr HelpTopic, kObjectiveTopic, titled "Sample size for several variables". Its body explains the per-variable sample size and says the largest one meets every requirement. The stratified.several.size leaf points to it as its objective topic. The shared family header now declares an extern kSeveralSizeTopic. Its comment calls it the objective that both several-variable sample sizes bring, simple and stratified. So I drop the local copy and point the leaf at the shared topic. I don't make the header refer to this file's constant, because that would tie the simple command to the stratified file.

The shared topic needs a definition somewhere, probably with the simple several-size code. I should check that its wording still fits the stratified case, since the local text did not mention strata. A test should confirm that the stratified leaf and the simple leaf resolve to the same HelpTopic, and that the help output shows the same title as before.